In the Tarvolin window, after a reading ("Primär lesen", "Sekundär lesen" or "Test Telegramm"), the keyboard focus does not stay on the button that was pressed. It ends up in the first time-out field with its text selected, so the next key a user types overwrites the time-out setting without notice. The focus should return to the button that started the action, and a stray keystroke should change nothing. Separately, some time-out captions in the reading frame are cut off with the font in use. Every caption should show in full.

While a bus action runs, busyChanged(true) calls refresh(), and that probably disables the action buttons. When the focused button becomes disabled, Qt moves focus to the next enabled widget in tab order. In the reading frame the time-out fields Text4 come right after the reading buttons. Qt selects a line edit's text when it gains focus this way. So when the reading ends, the user is sitting in Text4[0] with "330" selected. The next digit replaces it, and that time-out is probably written back to the ini under 200MBus/COMTimeout.

I could make the fields skip focus, or clear the selection afterwards. Both treat the symptom and leave the focus in a place the user never chose. A better fix is to move the focus, before the buttons are disabled, onto form_, which stays enabled and isn't an input. I'll keep a pointer to the previous focus widget. When busy goes false, I put focus back on it, but only if it is still enabled and visible and the form still has focus. If the user clicked somewhere else in the meantime, I leave that alone. I only do this when the old focus widget belongs to this window (isAncestorOf), so another window's focus is never taken. The pointer has to be a QPointer, because the widget could be destroyed during a long action. The header needs a member for it and an include of QPointer. form_ has to be able to accept focus for setFocus to take; that still needs a check.

The captions are a separate layout bug. buildReadingFrame uses fixed x positions and fixed label widths. Some are as narrow as 28 pixels, which is too narrow for the captions in some fonts. Instead I'll measure each caption with the frame's fontMetrics, add a small margin, and place its field right after it. x then moves along by caption width plus field width plus a gap. Field widths stay fixed. With wide fonts, the last field could now run past the frame's right edge, so that needs checking.

The first test runs a simulated meter at 2400 baud, address 1. For each of the three buttons it clicks, checks that the focus widget is that button, and types "7". Then Text4[0] and the ini value must both still read "330". After "Primär lesen", the header ID shows the reading really happened. The second test is for layout. Every non-empty QLabel must be at least as wide as its text. There must be at least 8 + 4 captions, covering the time-out captions of both frames. For each Text4 field, the nearest label to its left on the same row must be the matching caption. That caption must end before the field, the field must stay inside its frame, and the field must be wide enough to show its value.